The History, Settings and Welcome sections show nothing real today. Their factory functions return nothing, so the workspace falls back to a placeholder, for example a bare "Előzmények" title for History. Users need the real screens here: the recorded history they can show in a dispute with their provider, the app settings, and the first-run welcome flow. The Load Test and Dossier screens can stay unbuilt for now.

In `pv::screens`, the factories for history, settings and welcome all return nullptr, under a comment saying none of these screens is built yet. The workspace then shows a placeholder instead. History, Settings and Welcome screens now exist. HistoryScreen, for one, is built from an AppViewModel and asks it for its own HistoryViewModel. So the wiring only has to include their headers and construct them from the model. The welcome factory also takes an `onFinish` callback, which I move into the screen instead of copying. The load test, dossier and `hasLoadTestScreen` stubs stay as they are, so the "none built yet" comment now covers only part of the list. I could tighten its wording.

I don't set a parent on these widgets. The caller probably takes ownership when it places them in the detail area, but I should confirm that. The workspace test that restores the stored "history" section should now check that the detail screen is a HistoryScreen, not a PVPlaceholderScreen. A separate offscreen test should exercise each screen's controls in light and dark themes.